The drawing view in the highlight window only ever shows model space. When a DXF has entities on paper, such as a title or a frame in a paper layout, selecting one of their rows in the drawing table marks nothing useful, because the paper entity is drawn as if it lived in model space or not at all. The view should know the drawing's layouts and show the paper layout when a paper entity's row is chosen, with the entity marked. It should switch back to model space for a model entity, and let the user pick a layout by clicking tabs under the view.

The existing zoom-and-pan test builds a drawing of notes, a long line and a small text, all in model space. It checks that selecting a row in dtgDrawing glides the view to the entity and paints an orange highlight inside highlightRect. Nothing in the view distinguishes space. DXF marks paper-space entities with group code 67 set to 1, and a viewer that ignores that code puts the paper title on top of model geometry at the wrong scale. That makes both the picture and the highlight misleading.

I want the view to split entities by layout. It should list its layouts as "Model" first, then the paper layouts, and keep a current layout that it draws. Row selection should drive that choice: when the selected entity carries code 67 = 1, the view moves to the paper layout before framing and marking it; when it doesn't, the view returns to Model. I prefer this to drawing everything together with a filter toggle. A row has to land on a picture where its entity actually sits, and the highlight-and-glide path already frames by rect, so it works unchanged once the right layout is shown. A tab bar under the view, named layoutTabs, gives manual switching and has to stay in sync with the current layout whichever way it changes.

There are edge cases. A drawing with only model space should probably not show tabs, or only a single one; the test only asserts that tabs are visible when a paper layout exists. Here the paper layout is named Layout1, which is the common default, but whether names come from the file's layout objects or are synthesized still needs a look in the parser. The code 67 has to be inserted right after the entity type so the entity helpers' group order stays valid.

The test adds a paper title and a paper frame to the existing drawing and checks that layouts() gives Model and Layout1 and that Model starts current. It then presses Down in the table until the current Value is PAPER TITLE and checks that the current layout becomes Layout1, the glide finishes, and the highlight rect is non-empty with orange pixels in it. One Up returns to Model, a model row. Clicking the second tab sets Layout1 and tab index 1.